The check for two boards answering at one address gets it wrong today. A unicast read reaches only one board of a pair, and the broadcast that follows always asks for the working configuration, whatever the read asked for. When a board's stored MAC differs from the one it runs with, one board can look like two. When the board the read reached hears no broadcast, or answers it late, a real pair is missed. Separately, a long operation on a busy segment can be wrongly called a flood. Both problems should be fixed.

The session keeps `twoBoards_` from the last read, and `TwoBoardsOn` runs a broadcast discovery with `SelectorWorking` to see whether a target has a second board behind it. Two things are lost between the read and that broadcast: the MAC the read got its answer from, and the configuration it asked for. I will have `read()` record the first MAC each target answered with in `readMacs_`, and the selector it used in `readSelector_`, which defaults to `SelectorWorking`. Read-only accessors will expose both. The broadcast can then ask for the same configuration, so one board gives the same MAC both times. The read's MAC also counts alongside the broadcast's claims, both in the early-stop clash test and in the MACs merged for each target. That way a read board that stays quiet on the broadcast still makes a pair with the one the broadcast found. Empty entries for targets that never answered must be skipped.

The flood limit, `FloodDatagrams`, is a flat count per operation. Exchanges can now wait up to ten seconds for room in the socket's queue, so an honest operation can run long. I will state the limit per `FloodPeriodMs` (2000 ms) of operation time. The counting code probably needs to scale the threshold by elapsed time, and I still need to look at where it is compared.

Tests need a sender that wraps the real sockets, for example to inject queue-full refusals. A `sockets()` accessor gives them that. Tests should pin down three cases. First, a pair where only the unicast-reached board answers the read and the other answers the broadcast is reported. Second, one board answering both read and broadcast, under a non-working selector, is not reported. Third, a slow but normal-rate operation is not named a flood.